Playthroughs can now pull in shared pieces of road from other files. The replay tool still names each checkpoint's picture and report line by line number alone, so a line number cannot tell you which file it belongs to. Pictures and output should name the file too, so failures can be traced.

Today Picture_Name builds a name from a zero-padded counter, "-line", the checkpoint's line and its kind. The console report prints the frame, "line", the line, the check kind and its text. Both assume one file per playthrough. Once includes exist, a Checkpoint carries its own file, and its line counts within that file. A bare line number is then ambiguous. Two checkpoints from the same included part, included twice, even share line and kind, and only the counter keeps their pictures apart.

I'll add the file to both. The picture name gets the stem, because the extension is noise inside a .png name. The printed line gets the filename only, not the full path, which stays short and matches what the playthrough test now prints for its failures. The field is set by Read_Playthrough, probably for every checkpoint, including those in the top file. If it could ever be empty, the stem is empty and the name just gets a double dash. To check, I'll replay a playthrough with an include and look at the picture names and output.